The AdMob ad adapters (app-open, interstitial, rewarded) are built with a raw `new` wrapped in a shared_ptr. That costs two heap allocations per ad and allows the separate-allocation pattern. They should be created in a single allocation with their control block. Only the factory may build them. Their network-class-name helper should also use the reporter's text type.

Today each adapter's constructor is private and `create()` does `std::shared_ptr<T>(new T(...))`. That allocates the object and the control block separately. `make_shared` would merge them, but it cannot reach a private constructor. A friend declaration for `make_shared` is not portable, because the actual construction happens inside library internals. So I'll use the passkey idiom. A private nested `ConstructionKey` struct with an explicit defaulted constructor means `ConstructionKey{}` can only be spelled inside the class. The constructor can then be public, taking the key as its first parameter, and only `create()` can call it. The explicit constructor also stops outside code from producing a key through brace-init of `{}`. The app-open and rewarded adapters use `enable_shared_from_this`, and that still works with `make_shared`.

Separately, the reporter now exposes `AdsReportable::Text` (its `action` takes `Text`, and the code dereferences it and tests it like an optional). I'm retyping `networkClassName()` to return that in all three adapters. `admobNetworkClassName` probably needs checking to confirm it converts cleanly. Tests should pin down that `create()` still starts the load for the app-open and interstitial adapters but not for rewarded, and that the class-name reporting is unchanged.